When the levelling observations come only with a standard deviation and no distance, as in a Gama file whose dh elements carry stdev but no dist, every closure check has a length of zero. Loops, double-run differences and lines between benchmarks are then held to a limit of 0.00 mm, so they are reported BEYOND at any misclosure above the reported rounding. That makes the closure report useless for such networks. A check that has no length should instead be judged against a limit based on the a-priori σ of its misclosure. The text, JSON and spreadsheet outputs should all say which kind of limit was used.

Today every closure check takes its limit from LimitOf with the class's C mm and the check's length: the double-run differences use limits.sectionDifferenceMm, the loops use limits.loopMm, and the lines between benchmarks use limits.benchmarkLineMm. For the benchmark lines it is widened by four times the sum of the benchmarks' variances. If the observations carry no length, lengthKm is zero and LimitOf gives nothing. For loops and double-run differences the limit is simply zero, and WithinLimit then passes only misclosures that round to zero millimetres. For a benchmark line the limit shrinks to twice the benchmarks' σ, or to zero when both benchmarks are fixed. The cause is that a length-based tolerance is meaningless when the length is missing. The observations still carry a σ in problem.rows, though, and that is what an adjustment would weigh them by.

My plan is this: when a check has no length, its limit becomes the critical |w| times the a-priori σ of its misclosure. This is the same test the adjustment uses for standardized residuals, and Adjust already has result.criticalW by the time the closures are checked. So I pass criticalW into CheckClosures and CheckBenchmarkLines rather than recompute it from alpha. I do not invent a nominal length per observation, because that would give a limit with no statistical meaning. I put the choice in one helper, Judge. It sets a new ClosureCheck.bySigma to !(lengthKm > 0), chooses the limit, and sets within. Writing the test as !(x > 0) also sends a NaN length to the σ branch. I clamp the variance at zero before the square root.

The variances follow the way each misclosure is built. A double-run difference is one run minus another, so its variance is the sum of the two rows' σ². A loop is built from sections, and a section is the mean of its runs. The variance of a mean of n runs is the sum of their σ² divided by n², which I put in SectionVariance. I accumulate that along the walk from a to b alongside the length. Benchmark lines come in two forms. Walks over sections add SectionVariance for each section. The per-line stretch of raw observations adds each row's σ² directly. Both pass the total into the add lambda through a new variance parameter.

For a benchmark line with no length, the known difference is uncertain too. So by σ its variance is the observed variance plus the benchmarks' variances. Beside the length limit they enter as four times their variance, which is the same as two σ, but here they are judged at criticalW like the rest. Lines with a length keep the old formula unchanged; I only restructure it into the km > 0 branch. AddLineLoops is left as it is.

The header comments and signatures change to match, and Adjust passes result.criticalW. The report has to say which limit applies. The text writer appends " by σ" after the limit, and both JSON writers emit bySigma. The closures sheet gains a "Limit by" column, so FitColumns now covers eight columns.

A test should use a three-leg Gama loop, with one height fixed, each dh at stdev 1 mm and no dist. The loop's σ is √3 mm, and at alpha0 0.001 the limit is about 3.29 × √3 ≈ 5.70 mm. The test should pin the text "limit    5.70 by σ" and the absence of "limit    0.00". In the JSON it should check bySigma true, the exact limit, and the within verdict on both sides of the limit. Closing values give misclosures of 2.0, 5.7 and 5.8 mm, of which the last is beyond.